The benchmark that compares the shared books on the server with the same books in their folder covers opening the books, posting a 50-line voucher, the year's trial balance, posting a certificate, and copying the books to the server. It does not measure the window that shows the available balance of every expense budget line. That screen is a common user path and can be heavy. We need its cost measured on both back ends in the same run, so regressions on the server are visible.

The file already has a pattern for each measured operation. A function takes the back end from state.range(0), calls Abrir to open the books as the program would, and returns early if that fails. It then loops over the work. The BENCHMARK line registers it with kCarpeta and kServidor arguments and millisecond units. BM_GrabarCertificado follows this shape. The available-balance screen is TfrmSaldosRubros, and building it probably computes every rubro's balance inside its constructor. That is why constructing the form with a null owner inside the loop, and destroying it each iteration through a unique_ptr, captures the real cost. Calling some inner query helper would measure less than what the user waits for. DoNotOptimize on the pointer keeps the construction from being elided. I need to confirm that the constructor really loads the data and does not defer it to a show or activate event. Otherwise the benchmark measures an empty form.

Beyond the new function, the file needs the include for payments/FrmSaldosRubros.h, and the header comment listing what the run compares should mention the new measurement. The form must be buildable without a parent window in the bench environment, as FrmAsientos apparently already is. If Abrir fails for the server because TALLIVAR_BENCH_PG is unset, the early return handles it like the other cases. Each run should produce results for both arguments in comparable units.